Several loaders (pictures, sounds, surfaces, textures) each repeat the same steps: look a file up through the file manager, handle a missing manager, and build a size-and-write-time stamp. The copies have drifted apart in small ways. One shared behaviour is wanted, and the stamp header should not need the Windows API header.

In GetOrLoadCachedImage, and in CLoadedSound::OpenFile, CDDImage::LoadBytes and CFileImageSurface::LoadInto, each caller does the same work itself. It checks g_pFileManager, calls FindFileOrEntry with a local WIN32_FIND_DATAA, treats some results as failure, and calls FileStampOf when the result is 0. The copies differ. This function rejects anything that is neither 0 nor -1, while the others reject only results above 0. OpenFile stamps any result that is not positive, not only 0. Because FileStampOf takes WIN32_FIND_DATAA, the CFileStamp header has to include winapi/kernel.h.

I'll put one helper beside FindFileOrEntry. It returns 2 when there is no manager, passes the result through, and fills the stamp only for a loose file; an archive entry or a miss gets zeros. Each caller then only tests for a result above 0. The cached-image path still returns nullptr when there is no manager. Whether FindFileOrEntry can return negatives other than -1, which would now go on instead of failing here, still needs a look. FileStampOf and the include go away, so the cache test has to build its stamps through the helper. That test should still show that a file written again gets a different stamp and drops the stale cache entry.